Two statements in the X helper tool overrun the column width the project's formatter expects: the pixel-counting loop in CursorPixels and the status assignment in main. Rewrap them to match the formatter's output so formatting checks pass, with no change in behaviour.

The loop in CursorPixels counts cursor pixels whose alpha byte, bits 24 to 31 of each entry in image->pixels, is non-zero, and it sits on a single line. That line is longer than the column limit the formatter probably uses. The status assignment in main picks between CursorPixels(display) and RequestClose(display, std::strtoul(argv[2], nullptr, 0)). It is split at the colon, with the second operand aligned under the first. A formatter would probably lay it out differently: break after the equals sign and keep the whole conditional on one continuation line. I will wrap the loop body onto its own indented line and reflow the assignment that way, changing only whitespace.

No logic changes, so the alpha test, the printed count and the return codes stay exactly as they are. It is worth checking that nothing else in the file or its siblings still trips the formatter. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the tool still builds.